Saving a menu into the user's own menu table reads both the calorie table and its nutrient file, works out their new contents, and writes them, all in one step. The only way to check what saving does to the bytes is through real files in a folder. I want the new contents of both files, given their old contents, to be computable without touching the disk, with save behaving exactly as it does now. That lets tests pin down edge cases cheaply: replacing values, placing a menu under a month heading, NUL bytes, and a missing nutrient file.

Today `MyMenus::save` does everything inline. It reads `m_path` with `readIfThere` and counts the foods already named `menu.name` with `foodsNamed`, rewrapping any `Error` from that count as "%1 を読み取れません。" plus the path. If the name exists, it rewrites every matching line's value after the last colon and keeps each line's own ending. Otherwise it appends the food under the month's heading, or under a new heading when the last heading differs or the plain append does not count correctly. It then checks the count again and throws the NUL message with the path in it. It reads the nutrient file from `NutrientTable::pathFor`, drops the menu's row, appends a new row if any nutrient has a value, writes the nutrient file if it changed, and then writes the table. If the table write fails, it rolls the nutrient file back.

The problem is that the byte logic and the I/O are fused. I cannot feed it a table with CRLF endings or a stray NUL and look at the result without building files. The rollback also depends on knowing which file would change, and that is easier to reason about when the new contents exist as values before anything is written.

I'll add a static function that takes the old bytes of both files and returns the new bytes of both. The nutrient file stays an optional, because "no file" and "empty file" differ: a missing file must stay missing when nothing is saved into it. So I return a nutrient value only when there was a file before or the new content is non-empty. The old condition, "differs and (existed or non-empty)", then reduces to comparing the two optionals, and `save` keeps its write order and its rollback. The expected-count check becomes `std::max(named, 1)`. That equals the old `before + (before > 0 ? 0 : 1)` for any non-negative count. The `made` date still only picks the heading.

The pure function cannot know the path, so its error texts must not mention it. I'll drop the path from the NUL message. In `save`, I'll wrap any `Error` from the computation as the path, a newline, then the original text. This changes the wording of the unreadable-table error: the "を読み取れません" sentence goes, and the path alone leads. I accept that as a small wording change, not a behavioural one. If any caller or test matches on the old text, it still needs a look. Reading the files stays in `save`, before the computation, so a read failure surfaces as before.

The only other file that has to change is the class header. It needs the struct of table bytes plus an optional nutrient value, a declaration whose comment says it computes what `save` would write and throws `zk::Error` when the table does not parse or cannot take the menu, and the `<optional>` include.

Tests should call the new function directly. Replacing a menu that appears twice should change both values and keep the other lines' bytes and endings. A new menu in the current month should land under the existing last heading, and in another month it should get a new heading. A menu without nutrients, against an absent nutrient file, should leave it absent. Clearing the last nutrient row should give an empty but present file. A table containing a NUL before the append point should throw. Through `save`, a test should check that the error starts with the path followed by a newline.